The chain windows are too quiet about the state of their results. A window that needs recalculating only gets "（需重新计算）" in its title and never says why. A calculation that failed shows nothing. If I change an input in a window that has already been calculated, its old results and everything downstream still look valid. When the surveyed section hands values over into the design water level window, that window is not flagged either.

I want each window to say plainly that it is stale or has failed, and why. Editing any input after a calculation should flag that window and the ones that depend on it, so nobody trusts numbers that no longer match their inputs.

Today this file reads the chain state by calling `chain::ReadChainState`, and `KeepChainState` writes it back as an opaque string under the `chain::kToolName` tool entry. `Show` only checks whether the form is in `state.stale` and adds a title suffix. It has no way to say why, and nothing in the state records a failure. `RefreshChain` needs a snapshot of the project from before the press and runs `chain::AfterPress`. Apart from applying `chain::FollowEdit`, `ChainFieldEdited` reacts only when the edited control is a link target, which it then marks as overridden.

The chain state is moving into the project itself as `project.chain`, with a stale reason and a map of failed forms, and the chain header is dropping `ReadChainState`/`WriteChainState`. So `KeepChainState` becomes a plain `SetChain(project.chain)`. `Show` asks `chain::StaleReason` for an optional reason. When there is one, the title gets the stale suffix and a status line reads "需重新计算：" plus the reason, or just "需重新计算" if the reason is empty. Otherwise, if `project.chain.failed` holds the form, the title says "（计算失败）" and the status gives the failure text. Stale wins over failed, because a fresh press clears both anyway. The status goes into a new `SetChainStatus` on `FormWindow`, which still has to be written, so the explanation is visible without hovering.

Recalculation now lives in `chain/recalculate.h`. There the section solve hands its level into the trial window (Form2) and marks it stale with a changed-fields reason. `RefreshChain` therefore takes the press's `Effects` and the handed-over changes instead of a before-snapshot, and it calls `AfterCalculation`. Every caller that passes a `before` project needs updating, probably in the press handling in the window manager. I am also adding `ChainHandedOver` for the case where hand-over changes arrive outside a press. Each change marks its form stale with `chain::ChangedReason` built from that single change, and the chain is then shown again.

For edits, I considered setting the stale flag in place with a generic reason. That would skip the downstream propagation that `chain::MarkStale` presumably does, as the comment says: "this window and every one downstream". So I use `MarkStale` with a reason built from a change record that has the form and control but empty before and after texts. The guard is strict. The field must exist and have `FieldRole::kInput`, `manager.Calculated(form)` must be true, and the form must not already be stale. Without the last check, every keystroke would redo the snapshot and replace the first reason with the latest one. Output fields and windows never calculated have nothing to invalidate. The link-override path still runs after this, now using the local `form` string, so an edit to a linked input both marks the window stale and records the override.

`WindowManager` probably needs a `Calculated` query, and the project session needs `chain()` and `SetChain`. Those belong to the other pieces of the change. The summary window reads the same `project.chain`, so the two agree on what is stale.

Tests should cover these cases:
- Editing an input in a calculated window adds "（需重新计算）" to its title and to the titles of downstream windows, and the status carries a reason.
- A second edit keeps the first reason.
- Editing an output, or editing in a window never pressed, marks nothing.
- A failed form shows "计算失败：" with its message and loses it after a successful press.
- Handed-over changes passed to `ChainHandedOver` mark the trial window stale.
- Editing a linked input still records the override.